The line reader and output file handle raw descriptors by hand. Each repeats its own open-with-close-on-exec, EINTR retry, and close on every error path, and so does the profile reader. This is easy to get wrong and can leak descriptors on early returns. I want one owning descriptor that handles all of this in one place.

Today LineReader keeps `int fd_ = -1`. It opens with `::open` and O_CLOEXEC, loops on EINTR in Fill, and closes by hand in Close. OutputFile and readWholeFile in the profile code do the same dance, and each error path in them has to remember `::close(fd)`. The cure is a move-only RAII wrapper from the platform layer. In the header, `fd_` becomes that wrapper. IsOpen and Descriptor forward to its IsOpen and Get, so callers using Descriptor() still get a plain int. The default-constructed state stands for closed, the way -1 did before. Open returns the errno through an out parameter, which saves us from reading `errno` after the call.

The wrapper probably needs to add O_CLOEXEC itself, since callers stop passing it. That needs a check. lseek still goes through Get(). Close should leave the reader safe to Open again. Tests should check that a failed Open sets the error and marks the reader failed. They should also check that a read interrupted by a signal does not end the file early, that Seek still works, and that no descriptor is left open after Close or destruction.